The enumeration tests for QB7720EnumDevice only work against the in-process emulator, where the clock is virtual and what a test does "during the scan" runs inside the library's sleep. The same tests should also run against emulated bridges served over the bus, where a scan takes real time and no sleep hook exists. Without that, enumeration is never checked against a real platform stack. Tests that need things the bus cannot provide, such as platform faults or non-bridge devices, should stay in-process only. The others should behave the same way in both settings.

Right now every test in the EnumDevice fixture assumes `emu`. SetUp installs a sleep hook unconditionally. `advertiseRound` moves the virtual clock forward by 100 ms and waits for idle. Every enumeration through `enumerate` asks for a 5000 ms scan, and the tests add bridges through `emu->addBridge`, read ids through `emu->deviceId`, and remove devices on the emulator directly. On the bus there is no emulator object, so the hook has nowhere to go. A 5000 ms scan would really take five seconds, and `duringScan` would simply never run. SetUp therefore has to return early when `emu` is null. The scan length also has to depend on the setting: any length is fine in process, but on the bus it should be short. Bridges there advertise every 100 ms, so about 1500 ms gives many rounds.

The main problem is running `duringScan` at the right moment on the bus. Sleeping a fixed time after calling QB7720EnumDevice would be fragile. Adding a test hook inside the library's real wait would change the shipped code. I'd rather watch the library's own state. While `enumerate` runs the call on the main thread, a second thread waits with `eventually` until two things are true: `scanning()` reports a scan, and every bridge the test added appears in the enumeration's named or unnamed device lists. That matches what `waitIdle` guarantees in process before the hook acts. It reads those lists under the library lock through the discovery collector's `enumerationLists`. Then it runs `duringScan` and notes whether the enumeration was still going when it finished. If the wait never succeeds, the thread returns with `inTime` still false, so the expectation fails instead of the test passing silently. I keep every bridge the test added, including removed ones, in `added`, because removal happens only inside `duringScan`, after the wait.

A real clock can also let a test pass for the wrong reason. So I'm adding checks that make the preconditions explicit. A small `recorded` helper checks the collector's advert records by address, and `listed` checks the named and unnamed lists. With these, FirstRecordedAdvertisementDecides confirms the first RSSI was kept before the bridge changes it. On the bus it also confirms through `lastHeard` that −30 actually reached the host, so the expected −60 really tests "first wins". DeviceNamedDuringTheScan asserts the late device starts out unnamed. DeviceRemoved asserts the device was recorded before it goes.

Some tests cannot run on the bus. The daemon serves bridges only, so the headset and lookalike in ReportsNamedBridgesThatAdvertised are added only in process. The platform-error test and the unreadable-name test depend on fault injection, so they get `QB_IN_PROCESS_ONLY`. In CallbackRegisteredBeforeIsNotRestored, replaying an advertisement is emulator-only. On the bus I use the fixture's own scan (`hear`) so the advertisement is still broadcast, and the recorder must stay empty.

In SecondEnumerationWaitsForTheFirst, the local atomic named `scanning` would shadow the fixture's `scanning()`, so I'm renaming it `inScan`. With real time I can also assert something stronger: two serialized scans must take at least twice one scan's length. That assertion only means something on the bus, because the in-process clock is virtual.

Other parts have to change too. Calls to `addBridge`, `advertiseRound`, `rename`, `removeDevice`, `deviceId`, `scanning`, `hear`, `lastHeard` and `eventually` go to the shared fixture so they work in either setting. That probably needs matching work in EmulatorFixture, which I should confirm. The file also needs the discovery collector and library lock headers. The radio tests need the same split, with only switching the adapter off possible on the bus.